When a scene reference that owns particle-flow nodes is duplicated, the copied test operator still points its next-event link at the source's event rather than at the copy. Editing either copy then changes the other. Each duplicate should link to its own copied next event whenever that event was copied in the same clone.

Right now RefAnimPFTest::Clone does BaseClone and then, if nextEvent_ is set, calls ReplaceReference(2, nextEvent_) on the copy. The copy therefore keeps referencing the source's next-event node. The source side is changing too: RefAnimPFSource::CollectOwnedNodes will now report the user's events and their actions while a duplicate is in progress, and RefNode and RefAnimPFSource::Clone retarget their references once the clone has finished. The test operator has to follow the same pattern, or its copy stays wired to the original event, so one event would be reachable and editable from both duplicates.

I'll keep the initial ReplaceReference so the reference is valid while the clone is still running. After that I'll call the shared PointAtCopiedNodes helper from core/CopiedNodeReferences.h for the copy, with slot 2 and bound 3. My assumption is that it swaps slot 2 for the remapped copy only when the same remap actually copied that node. I don't want to call remap.CloneRef directly, because that would force a fresh copy even in ordinary clones where the event was never duplicated; those should keep pointing at the shared event. I still need to check how the helper treats the 3, and that a null nextEvent_ is left alone. A test should duplicate a reference that contains a test operator and check that the copy's next event is the copied event, not the source's. It should also check that a plain clone still shares the original event.